Setting RAYON_NUM_THREADS above the processor count does not give more parallel work today. The value is accepted and reported as the pool size, but work never runs on more threads than there are processors. When a user asks for more threads than processors, that many items should really run at once. Very large or overflowing values should also be held to a sane ceiling: max(256, 4 × processors). Without this, the setting quietly means less than it says, and absurd values go unchecked.

The pool's size is fixed once, on first use, by threads_from_env(value, cpus). It gives the processor count when the variable is unset, 0 or not a number. parallel_for calls threads() and then calls tbb::parallel_for directly. That means the work runs in oneTBB's own arena, and those arenas keep the processor count as their concurrency however high the limit is. So threads() can return, say, twice the processors while at most a processor's worth of items run together. Raising only the global thread limit probably cannot fix this on its own, because the limit is not the bottleneck; the arena is. I want one task_arena sized to the pool. I also want a small run(f) helper that executes work inside it, and parallel_for and map should go through that helper.

Parsing also needs an upper bound. oneTBB by itself plans for at most max(256, 4 × processors) workers, so anything above that counts as the cap. With 8 CPUs, "256" stays 256, "257" becomes 256, and so do "100000000" and a 23-digit value. That last one must clamp and not wrap or fall back to the processor count. With 200 CPUs, "700" stays 700 and "900" becomes 800. The header comment should state the cap.

Testing the concurrency is awkward because the size is fixed on first use, so the check has to run in a fresh process. I'll use EXPECT_EXIT with the threadsafe death-test style and set RAYON_NUM_THREADS to n = 2 × hardware_concurrency inside the child before anything touches the pool. hardware_concurrency can return 0, so I floor it at 1. The child maps 2n items, and each records the peak number running. Each item then spins until that peak reaches n, giving up after a 10-second deadline so the test cannot hang. The child exits 0 only if threads() == n and the peak equals n exactly.